The editor's handlers file mixes two concerns. It holds the button, mouse, value-box and slider handlers, and it also holds the look-and-feel drawing overrides for button background, button font, button text, text editor background and outline, and the linear slider. The header's map of the implementation says the same. The look-and-feel code should move out of the handlers file and sit on its own beside the other editor files, and the header's description should say where each piece now lives. Behaviour must not change. This matters because real drawing code is about to arrive in several places, and each concern should have an obvious home before it grows.

Right now the handlers file ends with six look-and-feel overrides: drawButtonBackground, getTextButtonFont, drawButtonText, fillTextEditorBackground, drawTextEditorOutline and drawLinearSlider. Each one only forwards to juce::LookAndFeel_V4 with the same arguments. Above them sit the handler stubs (buttonClicked, applyTextBoxValue, sliderValueChanged, sliderCallback and the rest), which are empty bodies. The file's top comment describes both groups. The class header's map lists EditorHandlers.cpp as covering "look-and-feel" too.

I am moving the overrides out rather than filling them in where they are. Handlers react to input, while these functions paint, and the paint work is being spread out across the project. paint itself now calls drawMatrix, the side-panel drawers, drawOscilloscope and drawLevelMeters, whose empty stubs leave the display file. The header gains a section marker for look and feel, and the file map names EditorLookAndFeel.cpp. So I take the six overrides out of the handlers file, trim its comment to "buttons, mouse, value boxes and sliders", and the same bodies should go into the new look-and-feel file.

The main risk is the link. The declarations are still in the header, so if the new file is not added to the build target, every one of these overrides becomes an undefined symbol. I need to check the build file lists the new source. Forwarding bodies keep the stock V4 drawing, so nothing should look different.

There is little to pin down with a test beyond the plugin building and linking. Buttons, text boxes and linear sliders should still draw as the default V4 look, and the handlers should still do nothing.